Walker enemies need to move more like distinct kinds. Once a walker has noticed the player it should walk at its kind's own fast speed, and keep that speed while it is still aware but has lost sight. The lance walker should close in on the player rather than stop at the aimed walker's distance. While a walker's gun is working it should not turn around. The lance and big walkers also should not jump a wall in that time, and the big walker should stand still. Tests should pin all of this down per kind and set.

The walker tests cover one kind only. WalksToItsStandingPointAndStands spawns an aimed walker (kind 1) in slot 201, stands the player at 500 and runs 200 frames. It expects the walker to stop 244 px short, with dir_x 0, facing_row 3 and y 216. RemembersWhereThePlayerWasAfterLosingSight checks only where the walker ends up after the wall cuts its view, not how fast it got there. Nothing ties speed to kind or set, and nothing says what a working gun does to the walk.

The behaviour I want is per kind. The aimed walker keeps its spread-based standing point. The lance walker stops 48 px short of the player's near trail point, which in this setup is also measured from 500. I fold both into the standing-point test as a table of kind and standoff, under SCOPED_TRACE. Each case calls reset_hazard_world(40, 10) so one walker does not leave state for the next. The lance walker has further to go, so I raise the run to 260 frames and keep the same 16 + 2 px tolerance.

For speed I want exact numbers, so I track the peak |vx| frame by frame instead of sampling one frame. Slot 200 gets +0.4 from the spread (200 % 3 − 1 = 1). So the remembering walker should peak at exactly 2.4: its fast speed of 2.0 plus 0.4, even though it can no longer see the player. For the new gait test I use slot 202, where 202 % 3 − 1 is 0. Any difference there comes from kind and set alone. Set 0 kinds 0 and 1 reach 2.0. Set 0 kind 3 (the big walker) and set 1 kind 1 reach 2.4. Twelve frames is enough to see the player and get up to speed.

A working gun shows as the first listed part, list_part(o, true, 1), with aux_s1 held at 3 each frame. A single write could be cleared by the part's own update, so the test re-asserts the value before every frame. Three things should follow while the gun works. First, the big walker's vx drops to 0 and the others keep their fast speed. Second, with the player moved behind to x 20, facing_row stays 3 for 20 frames. Once aux_s1 goes to 0 it becomes 0 within 20 frames, so the hold is temporary and not a lost turn. Third, a wall ahead is jumped only by the aimed walker. The lance and big walkers hold off.

The wall case needs care. I raise the wall only after one frame has run, so the walker has already seen the player and the jump comes from the gait, not from an unaware patrol. The column is tile 8, rows 5 to 7. The walker is spawned at 5 rather than 3, which probably puts it closer to the wall. I watch airborne for up to 60 frames and stop at the first jump, then compare with the expected flag. Set 1 kind 1 must also jump, so the rule does not depend on set for the aimed walker.

Leg behaviour changes with this, and the leg tests track it separately: the bob after a landing, and the roll-phase step and stride per set and attach image. This file only pins the body's walking decisions. The production walker code still needs a look to confirm how the gun's busy state reaches the walk logic and where the per-kind speed lives.